When a ternary quantizer is fitted with normalisation turned on, its per-dimension threshold pairs come from the centred but unnormalised training values. Quantizing, however, compares normalised values, so the pairs are on a different scale and the target sparsity is missed, badly when rows are far from unit norm. The pairs should come from rows centred and normalised exactly as quantizing does them, so that a fitted quantizer reaches its target sparsity on its own training data. Separately, fitting a zero-dimensional quantizer with a huge row count never finishes. Fitting should cost work in proportion to the data, not to the count.

Today `TernaryQuantizer::fit` centres each training row on the mean. It then takes, per dimension, the values at the two order-statistic positions from the sorted column, and it does this the same way whether `normalize` is set or not. `quantize`, when normalising, divides the centred vector by its norm before comparing each entry with the dimension's pair. The existing test states this mismatch outright: on the one-dimensional set 4, 1, 3, 2 with target 0.5, the pair is (-0.5, 1.5), taken from the unnormalised values. A query of 1.0 then centres to -1.5, normalises to -1.0, and falls below -0.5. The thresholds and the values compared against them live on different scales, so the sparsity target means nothing for normalised quantizers.

The fix is to build each column from rows transformed exactly as `quantize` transforms them. For the normalising case that means centring each row, taking its norm, and dividing by it. I could normalise with some convenient formula, such as a double-precision norm or a different summation order, but then a value sitting exactly on a threshold could land on the other side at quantize time. So fit has to repeat quantize's float arithmetic to the bit: the same sequential sum of squares, seeded the way quantize seeds it, the same `std::sqrt`, and the same small-norm cutoff. The new test recomputes this independently. It starts the sum at -0.0f, adds each square in turn, and divides only when the norm exceeds 1e-10f. I should confirm that this matches the cutoff quantize actually uses.

A row equal to the mean has norm 0. Dividing it would put NaN into the column, and after sorting that NaN would sit at one end and could become a threshold. Quantize leaves such vectors as they are, and fit should too. The two-dimensional test uses two such rows on purpose, together with rows (-1, -10) and (1, 10), at target 1.0. With that target, positions 0 and 3 are the column minimum and maximum, so any NaN would show up. With the fix, the 1-D example gives the sorted column -1, -1, 1, 1 and the pair (-1, 1). Then 5.0 and 1.0 both quantize to 0, because they are not strictly outside the pair, and the mean 2.5 stays 0.

The second problem is the zero-dimensional case. With dimension 0, an empty buffer matches any row count, and a loop that runs once per row does not end for a count like 2^62 or `kSizeMax`. Fit's loops need to be bounded by the data itself, for example by skipping the per-row work when there are no dimensions. The result should still be an empty mean and no pairs, in both normalising modes. I also need to check that the mean computation does not loop over the count either.

The strongest property to pin down is end to end. Take 200 rows of 16 dimensions from a fixed LCG, spread around 50 with a width of 1000 so that rows are far from unit norm and no column has ties. For both settings of `normalize` and targets 0.2, 0.5 and 0.9, quantize every training row and count the zeros. The count must equal `kDim * (pos.high - pos.low + 1)`, using `threshold_positions`. That holds only if the pairs and the quantized values share a scale, and it fails clearly under the current code when normalising. The test needs `<span>` for row subspans and `<algorithm>` for the min/max reference.

I also keep `FailedFitLeavesStateUnchanged` and the existing zero-vector cases passing. The unnormalised path should produce the same pairs it does now. I rename the old pairs test so that it describes the new behaviour, and I add an assertion on `training_mean()`.